The sprite art test rejects valid frames that are mostly soft, anti-aliased or thin, such as small particles or slim effects. These frames have few fully opaque pixels but are clearly visible. The "nearly empty" check should accept such art and still catch frames that really are blank or only a faint haze.

The test in ArtFiles.SpritesHaveRealAlphaAndSeparateFrames walks every frame cell of each sprite sheet. For each used frame (n < s.frames) it currently requires the count of pixels with alpha exactly 255 to exceed fw*fh/16. Thin or soft-edged sprites fail this, because much of their coverage sits at partial alpha. The threshold counts only full opacity and sets a high bar, so it measures the wrong thing for that kind of art.

I'll count a separate "solid" tally of pixels with alpha at or above 128 and require it to exceed fw*fh/40. That counts anti-aliased body pixels as real content. On its own, though, it would let through a frame that is entirely semi-transparent. So I'll keep a weaker guard that at least one pixel is fully opaque. I'm not simply dropping the 255 threshold, because a frame made only of faint haze should still fail. The transparent-surround check and the rule that unused frames have zero opaque pixels stay as they are.